The chamfer bevel code needs a face's unit normal, but nothing checks that it equals the exact unit vector along the face's plane normal whenever that vector has a rational length. This should hold whatever the plane's scale or sign, including a very large scale, for axis-aligned normals and for others such as (3,4,0) or (2,-1,2). Otherwise bevel offsets built on it may drift or stay inexact.

The bevel code derives each face's unit normal from its Plane. For an axis-aligned normal it probably takes the axis directly, and otherwise it probably works from a canonical quadruple. The exact-direction code already has unit_dir, which gives the exact unit vector along a Vec3. Nothing in this test file ties the two together. The canonical path is the risky one. Scaling a plane by a negative rational, or by a huge one like 1208925819614629174/3, must not change the direction or sign that comes out, and a rationalisation that only works for small integers would fail there. Rather than test face_unit_normal against hand-written expected vectors, I compare it with unit_dir(plane.normal). That one rule covers every case and states the intended invariant directly.

The test needs the bevel and direction headers. I pick normals whose length is rational: three axis cases including a negative fractional one, the Pythagorean (3,4,0) and (0,-6,8), and (2,-1,2) and (-4,4,2) with lengths 3 and 6. I scale each by 1, -2/7 and the large rational, using a nonzero offset so the constant term is not trivially zero. The test should confirm exact equality under all of these scales and signs.